Some lines in IControl's prompt code and in ICanvas run past the project's line-length limit. The early-return guards in the two PromptUserInput overloads, the PromptsWithMenu condition and the CreatePopupMenu signature need wrapping to fit the column limit, with no change in behaviour, so they are easier to read and review.

Both IControl::PromptUserInput overloads open with a single long line. It checks ValidValIdx, a negative mParamIdx, mPromptBlocked and a missing mGraphicsContext, then returns on the same line. That line, the two-clause return in PromptsWithMenu and the CreatePopupMenu parameter list all run past the column limit the rest of the code keeps to. I want them wrapped the way a formatter would do it. The guard keeps its full condition on one line and puts the return on its own line, so the four checks still read together. The boolean in PromptsWithMenu breaks after the operator and lines the second clause up under the first. The isContext parameter moves to a continuation line aligned with the opening parenthesis.

I am not reordering or splitting the guard conditions, and I am not changing any logic. Splitting into separate early returns would change the shape more than a wrap needs to. No test applies, since behaviour stays the same. The existing build and tests just need to keep passing.